The instruction-count tool and the benchmarks compare `process` against baselines that only write the outputs: copying the input to both outputs, or writing it times a gain to both. But `process` adds to its outputs, so it has to read them as well as write them. That makes a write-only baseline an unfair floor for it. I'd like a third baseline, `addGain`, which adds the input times the gain to both outputs. It should be selectable by that name in the instruction counter's usage line and registered beside copy and gain in the benchmarks, so `process` is measured against the least work it must really do.

Today the instruction-count program keeps one enum with copy, gain, processReplacing and process. `main` finds the first argument by index in a literal array of four names and casts that index to the enum. The inner `switch` in `measuredBlocks` calls `copyToBoth` or `gainToBoth` (with 0.7f) directly. The shared code exposes those two free functions, and the benchmarks wrap them in two near-identical functions, `copyBaseline` and `gainBaseline`.

What is missing is a floor for `process`. It accumulates into its outputs, so its least job is a read-modify-write on both output buffers. Neither existing baseline reads the outputs. Adding a third free function would mean a third enum value here, a third near-duplicate benchmark function and a third registration. Instead I'm moving the baselines into the shared code as an enum `Baseline { copy, gain, addGain }`, with a `kBaselines` array, `baselineName`, and a single `runBaseline` that switches over it. The gain stays fixed at 0.7f inside it, matching the parameter set on the effect. The benchmarks then collapse into one `baselineBlocks` and a loop over `kBaselines`, and this tool needs only one `Operation::baseline` case that forwards the chosen `Baseline`.

For parsing, I'm replacing the index lookup with explicit checks. "processReplacing" and "process" map to their operations. Anything else goes through the existing `find` helper against `kBaselines` and `baselineName`, the same way signals and MIDI loads are found. A `known` flag starts as `argc == 5` and gates every branch, so a wrong argument count never reads `argv[1]`. It then replaces `operationIndex < 0` in the validity test. The defaults are `Operation::baseline` and `Baseline::copy`, but they only matter once `known` is true.

The edge cases stay as before. `frames` must be positive, at most 4096, and divide `kSignalLength`, otherwise the usage message prints and the program returns 2. The usage text in both the header comment and the message has to list addGain. One subtlety: `addGain` accumulates into `outLeft` and `outRight` across blocks, so the values grow over the run. That is harmless for counting instructions but worth keeping in mind. The static output buffers start at zero and only grow by finite amounts, so there should be no surprises in the arithmetic, though denormals or infinities are worth a glance. The bench-instructions script and the report script probably iterate over the operation names and compute a ratio to the gain baseline. Those scripts still need a look so they pick up addGain and show ratios to each baseline.

A test should check that each of copy, gain, addGain, processReplacing and process is accepted and prints the measured frame count. An unknown operation name or a wrong argument count should still yield exit code 2. It should also pin down that `baselineName` round-trips through `find` for every entry of `kBaselines`, and that `runBaseline` with addGain adds rather than overwrites: starting from nonzero outputs, each output should equal its old value plus 0.7 times the input.